The depth-jump check is meant to treat any triangle with a missing corner as a jump, so that no mesh face is built across a hole. In fact it does not always. When one coordinate of a corner (x, y or depth) is not a number, the triangle can still pass as kept, depending on which corner and which coordinate is missing. Any NaN at a corner should make a jump of both triangles that share that corner, and the cell's other triangle should stay as it is.

In `markRow`, each cell is split into a lower triangle (corners i, r, d) and an upper one (corners i, d, t). The current code folds the three depths into a single nearest value with nested `std::min`. It folds the three squared edge lengths into a single longest value with nested `std::max`. It then makes two comparisons: nearest above zero, and longest at or below `limit * near * near`. The comment says a NaN counts as a jump, but that is not reliable. `std::min` and `std::max` are built on one `<` comparison, and a NaN in the second argument makes that comparison false, so the first argument is returned. A NaN depth in `bz[c]`, or a NaN edge such as `rd`, can be dropped before it reaches the final test.

I keep the minimum depth, because it only sets the bound. If it is NaN, the bound becomes NaN and every edge test fails, which is fine. The correctness no longer depends on it. Each corner's depth gets its own `> 0` test, and each edge gets its own `<=` test against the bound. Since each test is separate, a NaN anywhere fails at least one. The expression stays branch-free, using bitwise `&` on ints, so the loop can still vectorise under the `target_clones` variants. The two depth tests that both triangles share (`di`, `dd`) are computed once.

The test should try every corner and every coordinate, plus a clean case with no NaN. With no NaN the verdict is 0. A NaN at top-left or below-right marks both triangles (3). A NaN at top-right marks only the upper triangle (2), and a NaN at bottom-left marks only the lower one (1).